Joining a classroom freezes the interface for a good part of a second. Before the classroom window appears, the media session lists the sound devices, enumerates the cameras and opens the camera, the encoders, the microphone and the chosen speaker, all on the interface thread. That device work should happen while the window is being built, without blocking the owner. The channels must still be ready as soon as the session starts. Any call that needs a device should see it open, or know that it failed, and should not find it missing. Leaving during the opening must end cleanly.

Today StartSession does everything in one go on the caller's thread. It stores the microphone and speaker indices. It clears and re-enumerates the camera names, calls OpenVideoCapture, reads ListPlaybackDevices and selects the speaker, and runs OpenAudioCapture. Only then does it bind the video and audio channels, set the frame callback and mark sessionStarted_. On top of that, CLocalMediaSession::Create calls SoundDevicesOfRun to turn the configured device names into indices. The listing and the opening are the slow parts, and all of it runs on the interface thread.

I'll split StartSession into two pieces. BeginSession binds the channels, sets the frame callback and registers our own audio if sending was already switched on. OpenDevices does the device work. StartSession keeps its synchronous behaviour by calling both. StartSessionInBackground runs BeginSession on the caller's thread and starts a std::thread that runs a caller-supplied chooser and then OpenDevices. The chooser exists because the name-to-index lookup goes through the same slow device lists, so it belongs on that thread too. It returns a small struct with the microphone and speaker positions. I considered a plain async task or a flag polled by callers, but one thread that is joined in WaitForDevices makes the ownership rule simple. While the thread runs, only it touches the devices. The channels, the streams and the remote users belong to the owner and never wait.

This means every device-touching entry point must call WaitForDevices first: capture restart, sample rate, volume, the hook calls and Stop. I still have to go through the .cpp and add the wait to each of them. I also have to make sure Camera(), Microphone() and the encoder accessors are documented as valid only after the wait. microphoneIndex_ and speakerIndex_ become atomics because the device thread writes them. stopped_ becomes atomic because Stop sets it on the owner thread while OpenDevices reads it. OpenDevices checks the flag before the camera, the speaker and the microphone, logs that the session ended during the opening, and returns early. Stop sets the flag and then joins, so the devices are never torn down under the thread. Calling StartSessionInBackground twice waits for the previous thread before reassigning deviceThread_, so a joinable thread is never overwritten.

There are edge cases. With no chooser, the default indices stay. A speaker index out of range logs a warning and keeps the mixer's device. A missing camera still logs that the session goes on without video. The logger moves into a shared MediaLogger so the tests can capture its output. Create drops its own rc warning, since the result is now only logged on the device thread.

The tests should pin down four things. The camera-less case logs the same line in both the synchronous and the background form. The chooser runs on a thread other than the caller's. The channel has a local port before the devices finish, while VideoCapturePrepared is still false. RestartVideoCapture blocks until the opening completes and then succeeds. A further test should call Stop while the chooser is blocked and check that it waits for the thread and cuts the opening short, ideally under a sanitizer build.